Removing or renaming a file or folder in the drive while a download or upload of it is still running lets the item come back under its old name once that transfer finishes. The removed or renamed item should stay gone, and no partial download file of it should be left behind.

Today removeFile and renameFile in FolderMgr split the repo path, check the name with PathGuard::isSafeName, then look up the path's status and act on it. They never touch FileMgr. A download or upload of the item, or of anything below a removed folder, keeps running and probably writes the old name back when it completes. So before taking the generation and the path status, I have FileMgr drop every task in either direction whose repo path equals the item or starts with the item plus a slash. That way a sibling like "/g2" survives when "/g" goes. Dropping discards each task, which stops it and deletes its partial file. It stays silent, with no user message.

I skip pausing or waiting for the transfer to end. It would still finish under the wrong name. The call comes after the name check, so a library root or a path ending in "/" still returns -1 untouched. Tests should cover a removed file, a renamed file and a removed folder mid-download. Each should show the old name never reappears, the partial file is gone, and an unrelated sibling's task survives.